The soft decoder runs the same forward filter over a frame's steps in two places. `SoftDecoder::advance` runs it over all of a track's steps. `SoftDecoder::predict_covered` runs it only up to the step of a parity-covered field. The two copies are written differently, so a fix or tweak to one can easily miss the other, and the decoder's committed posteriors and its parity-time beliefs would quietly stop agreeing. I want one shared filtering routine that both places use. The numbers each produces must stay exactly as they are today.

Both functions start from the track's `t.pred`. At each step they multiply `t.next_lik[s]` elementwise with the current prediction, normalise over `t.levels`, and push the result through the track's transition block, found at `priors().shared.data() + priors().offset[track]`, to get the next prediction.

`advance` stores every step in `t.alpha[s]` and skips the final predict with `s + 1 < t.steps`. `predict_covered` keeps each intermediate posterior in a local `a`, runs the loop only while `s < step_of(f)`, and then builds `belief[j]` from `next_lik[step_of(f)]` outside the loop. These are the same computation ending at different steps. The duplication is the only real problem.

I'll add one helper in the anonymous namespace next to `predict`. It takes the transition pointer, the level count, a starting prediction by value (so `t.pred` is never modified), the two-step likelihood array, an inclusive last step index, and an output array of two posteriors. It fills `alpha[0..last]` and predicts between steps but not after the last one.

`advance` then passes `t.steps - 1` and writes straight into `t.alpha`. `predict_covered` passes `step_of(f)` into a scratch array and copies `alpha[step_of(f)]` into `belief[j]`. I'd rather pass an inclusive index than a count, because `predict_covered` needs the posterior at a specific step, and an inclusive bound fits that directly.

There are edge cases to check. `t.steps - 1` wraps around if `steps` can ever be 0, so I need to confirm a track always has one or two steps. The arrays hold only two entries, so `steps` and `step_of(f) + 1` must both be at most 2. I also need to confirm that `Probs` is the same type as `std::array<double, max_levels>`, so the helper's signature accepts `t.pred`, `t.next_lik` and `t.alpha` without conversion.

Nothing outside this file should need to change. A test should run a decoder fixture with both one-step and two-step tracks and some parity-covered fields, and check that `alpha` and the covered beliefs match the current values bit for bit.